When a report is printed to PDF, some Chinese characters copy out or search as the wrong character. 力 comes out as the Kangxi radical ⼒, and 胶 as a rare extension character, even though the page shows the right glyph. Users who copy figures and names out of the PDF, or search it, get text that does not match what they see. The PDF's text should read back as the characters shown. In the printed table, long document numbers and codes also wrap in the middle. An empty caption still produces a heading.

Today `rtpPrinting` renders into the printer and returns, and the PDF writer's text maps are kept as written. Those ToUnicode CMaps are built from the glyphs of the Chinese face. In that font one glyph serves both an ideograph and a code point below the unified block. Examples are the radical U+2F12 for 力, and U+3B35 in the extension range for 胶. So the map names the glyph by the lower code point, and a reader extracts that instead of the ideograph. The drawing is right and only the text layer is wrong. The fix therefore belongs in the PDF after rendering, not in the HTML or the fonts.

I build the correspondence from the font itself and not from a fixed table. `QRawFont::fromFont` on the same `WithChineseFace(QFont())` gives glyph indexes for 0x4E00–0x9FFF. For each glyph I keep the first ideograph that uses it. I then look up every code point from 0x2E80 up to just below 0x4E00 and keep those whose glyph matches. Some radicals have no glyph in that face. For those I fall back to NFKC normalisation, but only when the result is a single character at or above the unified block. The map is built once and kept in a static. Codes outside the 0x2E80–0x4DFF band, or with no match, stay as they are. I also keep the hex case of the original so the output matches what the writer produced.

Rewriting the file has to leave every byte offset where it was. Otherwise the cross-reference table breaks. Each four-digit hex code is swapped for another four-digit code, so each map from `/CIDInit` to `endcmap` keeps its length, and I can replace it in place in the raw bytes. Three entry forms need handling. The first is a single-glyph range whose start and end are equal and whose destination is one code. The second is a range with an array of destinations. The third is a bfchar pair at the end of a line. A range with different start and end and one destination means consecutive codes counted up from the first. Its first code is not a radical's, so I leave it alone. The file is rewritten only when something changed. If no uncompressed map is found, which depends on how Qt's writer stores them and needs confirming, the file stays untouched and the call still reports success. `rtpPrinting` calls this only for PDF output with a file name, and it ignores the result because the print itself has already succeeded. The declaration goes into the header with a comment.

Two layout issues sit in the same file. Cells use the HTML `nowrap` attribute, which QTextDocument probably does not honour. I switch headers and cells to `style='white-space:nowrap'`. Cells are held on one line only if they are numbers or at most `kShortText` characters. Document numbers and codes are often longer. I add a check for a run of letters, digits and `._/-` of 1 to 24 characters with no space, so those stay whole as well.

`headingLines` returns nothing only when the row has no caption key. A present but empty caption still yields a blank heading line followed by conditions. I test the caption's value for emptiness instead.

Tests should cover several things:
- A small PDF with bfrange, array and bfchar entries, where 2F12 becomes 529B and the file size stays the same.
- A multi-code range left as it was.
- A file without maps left unchanged with true returned, and an unreadable path returning false.
- Cells with a long code getting the nowrap style while long prose does not.
- No heading for an empty caption.